The device simulator has no way to make an ATTENDED stream end without its last block, the one carrying the end-of-data word. Because of that, we can't test how the computer copes when that block is lost on the way. Tests also can't ask whether a self-start is still pending after UNATTENDED is chosen. Both are wanted so the client's handling of these cases can be checked.

Today `Device::Stream` always calls `SendBlocks` for the final stretch, with `last` set, so every ATTENDED acquisition that ends closes with the end-of-data word. To lose that block I'll keep a one-shot `lastBlockLost_` flag beside the other injected faults, such as `timeWordDue_` and `pendingErrors_`. `LoseLastBlock` sets it under the mutex. When `last` is true, the stream swaps the flag out under the lock and skips sending only if it was set. Consuming it there means it applies to the acquisition under way, or else to the next one, and it never carries over. Commands keep being answered as normal.

For the pending-start query I can just report whether `selfStartAt_` has a value, read under `mutex_`. The simulator façade forwards both calls. One test should stop an acquisition after a lost last block, then run another, and check that the first one's words arrive without the end flag and the second one's arrive with it, on the same connection. The UNATTENDED test should check the pending state right after choosing the mode and again after it has been called off.